The command-line programmer cannot reset a board before a run. A user has to reset it by hand, or use the window, which has its own reset setting. I want a --reset option that takes the same names and custom sequences as the stored setting and overrides it for that run. The --format option should also accept srec and elf, not only bin and hex.

Today CommandLine has optional fields for each line option, and WithLineOptions lays those fields over the stored PortSettings. PortSettings is gaining a Reset string that ResetSequence::Parse reads, so the command line needs its own optional reset field next to the others. I will check the text once in ParseCommandLine, by parsing it and keeping the normalized Text(). A bad sequence then fails early as a UsageError, and the field holds normalized text, not raw input. WithLineOptions copies it over stored.Reset, and the header comment on WithLineOptions should now say that --reset is included.

The format comment should list "srec" and "elf". The runner then treats any format other than bin as one to convert. Tests should cover four things: --reset with a valid preset and with a custom sequence, an invalid sequence raising UsageError, the override reaching PortSettings.Reset, and srec and elf being accepted by --format.